The AIFF header check misses two kinds of file it should refuse. An AIFC whose samples are compressed (ima4, for example) is not recognised as non-PCM. A COMT chunk whose comments run past the chunk's end goes unnoticed. Both should be refused with a message that names the fault, not misread.

Today readChunks reads only the first 18 bytes of a COMM chunk, for any FORM file. That covers channels, frames, bits per sample and the extended-float rate, and nothing more. For an AIFC, COMM goes on with a four-character compression type, so a compressed file looks like plain PCM. I keep the 18-byte read for plain AIFF and read 22 bytes only when the form type is AIFC. The too-short check must use the matching length, so a plain AIFF COMM is not flagged for lacking a field it never has. I store the type in the Format struct as a compression string, "NONE" for plain AIFF, so fault() can refuse a type that is neither PCM nor float. The bits-per-sample message changes too: the new test expects "PCM samples have 1 to 32". The rest of fault() still needs a look to match.

For COMT I walk the counted comments. Each one is an 8-byte header whose last field is a text length, then that much text, padded to an even length. Any comment that runs past chunkBytes sets commentsOverrun, and so does a chunk too short to hold its count or a failed read. The pad byte is added only after the bounds check, so a pad that falls just past the end is tolerated. I check COMT only before the samples are reached. The tests should pin down a COMT with one comment of 0x4000 bytes holding four ("comment-overrun.aiff"), and an ima4 AIFC refused as "neither PCM nor float".